`ravelle-cli schedule --csv` only writes the schedule for TIL loans. Given an Irregular Payments case, it cannot produce that case's schedule. It should write one as CSV, with one row per advance or payment dated YYYY-MM-DD and a totals row. The figures should match the printed schedule and the irregular command's computation.

Today the header declares only ScheduleCsv, which takes a til::TilLoan and writes the rows of loan.numlines. An Irregular Payments result comes from the appj engine, and its lines come from appj::ActuarialSchedule, not from the TIL schedule lines. So there is nothing to write it with. I declare a second function, IrregularScheduleCsv, that takes an appj::AppjResult, and I include the appj engine header for that type. Bending the TIL path to carry both kinds of line would blur two different schedules. A separate entry point keeps the TIL CSV as it is.

The rows need care. An advance has no payment number, so it reads "Advance". Its principal field is empty rather than zero. Totals come from TotalsOf over all lines. The schedule command has to detect an irregular case file and reject TIL loan options. A test should pin the heading, the advance row, the ISO dates and the totals row.